The synth keeps 64 voices, and on every block it calls each one to render, even though most are idle most of the time. That idle overhead costs CPU in the audio callback. Rendering should cost only as much as the voices that are sounding, and the output must stay the same to the bit.

Today the library's Synthesiser::renderVoices loops over all voices and calls renderNextBlock on each. In AlxSamplerVoice that call fetches the playing sound through getCurrentlyPlayingSound(), a reference-counted pointer, so even an idle voice pays for that fetch before it finds nothing to do. With 64 voices this adds up. I'll override the block-range renderVoices in AlxSynth so it skips any voice whose getCurrentlyPlayingNote() is below zero. The remaining voices are visited in the same order as before, so the float sums match bit for bit. Since the library probably has more than one renderVoices overload, I'll add a using-declaration so the others stay visible.

Inside the voice, I'll store the sound passed to startNote in a raw pointer named playing. The synth keeps a reference to the sound for as long as the note plays, so this skips two atomic reference-count updates per block. renderNextBlock then checks only the note number and the channel count. The old null checks can go because a note that startNote accepts has a sound with audio data, and startNote's early return leaves the note ended. I still need to confirm that early return really does clear the note. A test should render the same MIDI with every voice visited and with only the sounding ones, and compare the buffers for exact equality, including a note that ends mid-block.